Before any change to the ESC, whether a write, defaults, an ESC flash, or the window's Apply, Default Settings or update, the settings the ESC held should be kept so a bad change can be undone. Today nothing is kept, and the CLI has no way to list what was saved. The wanted result is a `kel-cli backups` command that lists saved backups newest first. With `--port` or `--simulate`, each backup should be compared with the ESC's settings the way `diff` does. Any backup can be brought back with `write --profile FILE`.

In this file, RunCommand dispatches on the command name to RunProfile, RunDiff, RunFlashEsc and others. The usage text lists those commands and has no entry for backups. The window logic is gaining a SettingsBackups object that records settings after a full read and saves them before Apply, Defaults and the ESC flash. The CLI also needs a way to see those saves. My plan is one more branch calling RunBackups, declared next to RunDiff in the shared header. I also add help text covering what is saved and when, where it lives (~/.local/share/Kel/backups on Linux), that the newest 50 are kept, and how to restore one with write --profile. Restore goes through the existing profile write rather than a separate restore command, so the restore path stays the one already in use.

RunBackups itself still needs writing. It should list backups newest first. Without --port or --simulate it should probably only list, with no device exchange. With one of them, it should compare each backup against the ESC's settings as diff does. The exit status should probably follow the documented scheme. Tests should cover dispatch of "backups", that the ordering is newest first, and the comparison output under --simulate.